On the device page, the indicator lamps (the checkboxes named ind_…) flip state when the user clicks them, just like the real control checkboxes (cb_…). That misleads the user into thinking a status lamp can be set. Lamps should only show state and ignore mouse clicks. Controls must still toggle normally when clicked.

The page builds 52 ind_ checkboxes and 39 cb_ checkboxes from the form, and as far as I can tell the lamps are ordinary QCheckBoxes with nothing stopping a click from toggling them. So a user clicking ind_OT changes what looks like device state. I could disable the lamps, but that greys them out and hurts readability. Making them ignore mouse input (for example with the WA_TransparentForMouseEvents attribute, or an event filter) keeps their look and still lets code call setChecked on them. Keyboard focus on lamps probably needs a look as well, so space can't toggle them either.

The test has to click the way the window system delivers a click, not call the widget directly. So I show the page and wait for the window to be exposed. Then I send a QTest::mouseClick to the page's windowHandle at a point inside each checkbox. I assert that ind_OT stays unchecked and that cb_OMASK becomes checked. The second check proves the click really landed, so the lamp result is not a false pass.